The program has no user administration. Users cannot be listed with their login counts and the rentals and invoices they issued or last edited, and no one can add a user, change a password or remove a user. Passwords must be kept as hashes, never as clear text. Counting a login is also fragile. It rides on the caller's shared transaction, it leaves a user whose count is empty at empty, and two workstations logging the same user in at once can clash or lose a count. Every login should be counted.

Right now `TDataModule_user` only reads users and bumps a login count. `CountLogin` runs `UPDATE USERS SET NUM_LOGIN = NUM_LOGIN + 1` inside the shared transaction and leaves the commit to the caller. A row whose `NUM_LOGIN` is NULL stays NULL, because NULL plus one is NULL. Because the update sits in whatever long-lived transaction the caller holds, a second workstation that commits a login for the same user first can turn this one into an update conflict, or hold it waiting. I want the count taken inside `WriteInTurn` with `WriteTurnWaitSeconds`, so it runs in a fresh snapshot during the workstation's turn and commits there. I also want `COALESCE(NUM_LOGIN, 0) + 1`. The header comment then has to say that the method commits, not that the caller does.

For the administration screen I need an overview. Looping per user with four counting queries each would be simple, but the cost grows with the number of users. Instead I read the users once, then run one grouped `COUNT(*)` per column: `RENT.USER_PUJC`, `RENT.USER_EDIT`, `INVOICE.USER_VYSTAV` and `INVOICE.USER_EDIT`. The counts go into a hash, and a member pointer into `TUserOverview` keeps the four cases in one loop. Groups with a NULL user are skipped. A user absent from a group gets 0 through the hash's default.

Creating a user has two races and one data trap. The name check ignores letter case, so "Admin" beside "admin" is refused. The parameter needs a `CAST(? AS VARCHAR(64))` so the server can type it inside `UPPER`. The check runs once in `NameTaken` for the dialog, and again inside the turn, because another workstation may have created the name in between. When the name is taken, `CreateUser` returns 0 and writes nothing. For the ID, using the highest user ID plus one is not enough. Invoices keep the ID of a deleted user, so a reused ID would inherit someone else's invoices. The new ID goes above every ID in `USERS`, `INVOICE.USER_VYSTAV` and `INVOICE.USER_EDIT`. The insert fills the counters and `PRAVA` with 0, and the password is stored through `HashPassword`. The hash is computed before the turn, so the slow part does not hold it.

`SetPassword` hashes the new password and reports false when the update touched no row. `DeleteUser` must never remove the row named exactly "admin". Folding that into the DELETE with `JMENO IS DISTINCT FROM ?` also lets a user with a NULL name be deleted. When nothing was deleted, one more lookup tells `Administrator` apart from `Missing`. After a deletion, both rental references to the user are set to 0 in the same turn, while invoices keep the ID, as the header describes. If any statement fails, the whole turn should roll back. I still need to check that `WriteInTurn` rolls back and rethrows as `EDatabaseError`.

Outside this file, the `HESLO` column has to grow from 16 characters to 128 to hold hashes. Existing clear passwords probably have to be hashed when the program connects, and the schema and upgrade tests that compared `HESLO` against "admin" have to verify a hash instead.

Tests should pin down several cases. A NULL login count becomes 1. Two interleaved logins both count. `CreateUser` refuses a name that differs only in case and picks an ID above an invoice's orphaned user ID. `SetPassword` returns false for a missing ID. `DeleteUser` returns `Administrator` for "admin" and `Missing` for an unknown ID, and sets both rental columns to 0 while invoices keep the ID. The overview counts should be correct, including 0 for users with no rows.